When a display is available and someone at a terminal runs a plot command, the chart window should not vanish as soon as the plot is sent. The console should print "Press Enter to continue", keep gnuplot (and so its window) open until the user presses Enter, and then return to the normal prompt with the session intact. The terminal tests have no way to exercise this path, because the program under test always starts without a display. This needs coverage so the interactive plot behaviour cannot quietly regress.

The pty-based Terminal helper forks the program with forkpty and, in the child, unsets DISPLAY before exec. That makes every terminal test run the text-chart path, and there is no way to give the child any other environment. To test the windowed path I need to pass extra settings in. I'm making the constructor take a vector of "NAME=value" strings, applied with putenv after the unsetenv, so a test can bring DISPLAY back. putenv keeps the pointer, so I strdup each string; the leak doesn't matter because the child execs or exits right away. The argument defaults to empty, so existing tests construct Terminal as before. I mark it explicit so a vector can't turn into a Terminal by accident.

A real gnuplot with a real window is no good in a test. Instead I create a temporary folder with a bin/gnuplot shell script that just reads stdin into /dev/null. I point the program at it through GNUPLOT_ROOT, which I expect it uses to find the gnuplot binary; that lookup still needs confirming. Because the script drains stdin, it ends only when the program closes the pipe. That fits the behaviour I'm asserting: gnuplot stays open until Enter.

The test types a plot over level 80 to 120 and expects "Press Enter to continue". It pauses, sends a carriage return, and waits for the prompt again. Then it runs market and checks that level is still 100, which shows the session survives the wait and the plot scenario didn't change the market. At the end it removes the script, the bin folder and the temp folder. The non-terminal case, where the window has to persist without a prompt, is covered separately in the in-process Plot tests.